The option group control only draws when it can build its off-screen bitmap. If the memory device context or the bitmap can't be created, it ends the paint with nothing drawn, so the group shows neither the dialog's face behind it nor its focus mark. The dialog's main contents already fall back to painting straight onto the window in that case. The option group should do the same: still show the parent's background and the focus mark, and keep the flicker-free look whenever the bitmap is available. Both windows should compose off screen in one consistent way.

Today the option group's OnPaint does the whole sequence itself. It begins painting, creates a compatible memory DC and a bitmap the size of the client rectangle, and maps the control's origin into parent coordinates. It shifts the viewport by that amount, sends WM_PRINTCLIENT to the parent so the dialog's face lands behind the control, and resets the viewport. If the control has focus, it draws a focus rectangle inset by one pixel. Then it blits the bitmap to the window. When either the memory DC or the canvas is missing, it skips all of that. The dialog's own OnPaint has the same skeleton around PaintContents, but it paints directly onto the window DC when no bitmap can be made. The two copies have drifted apart, and the group's copy is the weaker one.

Rather than add a second fallback branch by hand, I want to lift the skeleton out of the dialog's OnPaint into a shared helper. It will take the window and a plain function pointer that receives the HWND, the HDC to draw into, and the client rectangle. It will also be declared next to OnPaint and PaintContents. The group then keeps only its drawing in a PaintGroup function, and the dialog passes a captureless lambda that calls PaintContents, which converts to that pointer type. A plain function pointer is enough here because neither caller needs state beyond the window. Cleanup of the canvas and DC and the EndPaint stay in one place.

In the fallback path, PaintGroup moves the viewport origin on the real paint DC and then sets it back to 0,0. That restores the default, so it should be harmless, but I'll keep it in mind. A zero-sized client area will not make CreateCompatibleBitmap fail, since it returns a 1-by-1 monochrome bitmap, so it stays on the off-screen path, which is fine. A test should check three things. First, the group's pixels match the parent's face at the mapped offset. Second, the focus mark appears only while the group has focus. Third, something is still painted when bitmap creation fails.